The [KavioAPI] PortNumber setting only accepts values from 1024 to 32767. Anything outside that range, or anything that isn't a number, silently becomes 8200. A user who writes 80 or 40000 ends up with the API on a port they never asked for, and a tool that targets the configured port could reach whatever else is listening on 8200. Any real TCP port should be honoured as written. An unusable value should keep the API closed and be reported once, not replaced. Separately, the unused [Splitter] Design option should be dropped.

Today LoadAppSettings reads PortNumber with d.PortNumber as the fallback. It keeps the value only if it lies within kMinPortNumber..kMaxPortNumber, currently 1024..32767, and otherwise substitutes the default. So a missing key, a typo, 80 and 65536 all become 8200. That default is the problem. A value the user didn't choose is used quietly, and the user never learns the file was wrong.

I'll widen the bounds to 1..65535 and make the rules three-way. If the key is absent, the default applies, since that is a fresh file and not a mistake. If the key holds a number in range, it is used. Anything else, such as 0, 65536 or "abc", becomes a new kInvalidPortNumber of 0. To tell "absent" apart from "present but unparsable", I check ValueExists and read with 0 as the fallback, so a non-numeric value lands on the invalid path. Hex such as 0x400 probably still parses to 1024, and a test should keep confirming that. The form's ApplySettings then sees 0, passes the server a copy with AcceptAPI false, and shows an error box once, only if the user had the API enabled. The TAppSettings comment needs updating to match.

The Splitter Design key is read and written but nothing uses it. I'll remove the field, the constant, and the read and write, which also drops "Design=0" from the default output. The tests should pin down 80 and 40000 kept as written, 65536, abc and 0 loaded as 0, the round trip at 65535, and the byte-exact defaults without Design.